In the colour field, when colours apply as the user types, any complete "#rrggbb" seen on the way is taken at once. With alpha allowed, typing "#aarrggbb" passes through "#aarrgg", which is taken as a colour the user never meant. If the finished text is then refused on Return, or the field is left with text that names no colour, the field stays on that stray in-between colour, and it can be stored. The field should instead go back to the colour it held before the typing began. The in-between colour should stay only when the final text names it.

Today onTextChanged calls applyText on every edit unless m_applyOnReturnOnly is set. applyText calls setColor whenever the trimmed text fully matches the "#rrggbb" pattern, or the alpha pattern when alpha is allowed. So a prefix of a longer alpha text becomes m_color. When takeText refuses the text, or FocusOut fires, showHeldColor puts that prefix colour back into the field. Nothing remembers what the colour was before the user started typing, so the stray colour wins. Whoever listens to the field, probably the settings the test watches, keeps it too.

I want a notion of a typing session. On the first text change that is not already part of a session, I record m_beforeTyping and set m_typing. Holding a colour and ending the session have to be separate steps. So I split setColor into a hold() that only stores and shows the colour, and a setColor that ends the typing first. applyText uses hold(), so intermediate colours still apply live but the session goes on. A valid Return in takeText ends the session and keeps the colour. A refusal, or leaving the field, calls endTyping with the current text. If that text names no valid colour, or names one other than the held colour, m_beforeTyping comes back through hold(), and listeners hear of it.

One trap is that whoever shows the colour may hand it straight back through setColor after each hold. If setColor always ended the typing, every live apply would end the session and the rollback would never happen. So setColor returns early on an equal colour, and only a genuinely new colour from outside ends the session. I still need to check whether showHeldColor's own text update can start a fresh session; m_textConnection suggests it is blocked there. The header comment needs updating too. A test should drive the real window: type a long alpha text through a complete "#rrggbb" prefix, get it refused or leave the field, then restart and confirm the stored colour is the one from before and nothing else changed.